Every prompt on the status row reads the screen's cursor position, asks its question, then puts the cursor back by hand. That makes the screen the record of where the cursor is. The editor's own state should hold the cursor, so that prompts and redraws put it back the same way every time.

Right now askYesNo takes the row and column from ScreenBuffer::cursorRow and cursorColumn before it asks. It then hands them to restoreStatusRow once the warning colours are reset. The printer-kind prompt, loadPicture, help and the line-drawing code all do the same dance, and loadPicture, help and the line-drawing code locate and redraw by hand. The status row is now drawn from ed.state.cursor by drawStatusRow. So restoreStatusRow can take just the editor and work out the cursor position itself. Passing in a screen position would keep a second record that can drift from the state.

In askYesNo I drop the saved row and column and call restoreStatusRow(ed). The warning colour handling and the Y/y check stay as they are. The other callers change to the same one-argument form, and restoreStatusRow's declaration changes with them. A test should ask a warning question with the cursor somewhere in the view and check that, afterwards, the status row shows the ruler and marker for ed.state.cursor. It should also check that the cursor comes back to the same place whatever the answer is.